On the EQ graph, a narrow band low in the spectrum is sometimes drawn wrong. A -24 dB cut at 24 Hz with Q 64 shows as a flat line. A -12 dB cut at 22 Hz can show a false spike near -19.6 dB where the real dip is about -9.4 dB. Some narrow boosts around 23–25 Hz vanish at certain plot widths. Every band setting within the page ranges (20 Hz–20 kHz, -24..+12 dB, Q 0.4..128) should be drawn at its true response, within about a hundredth of a decibel, at any plot width.

Right now each grid point's |H|^2 is computed from the biquad coefficients as b0² + b1² + b2² + 2(b0b1 + b1b2)cos w + 2b0b2 cos 2w, with the matching form for the denominator. The grid caches cos w and cos 2w per point. For a narrow band near 20 Hz, w is tiny and cos w is almost exactly 1. These sums of terms of a few units cancel down to something many orders smaller, so double rounding moves a point by decibels. That is how a deep cut comes out flat and a shallower one comes out as a spike. The fuzzer already accepts this: RoundingSlackDb widens the allowed band around each point by an estimate of that cancellation error.

I could add precision, with long double or compensated sums, but that is slow and not portable. The cleaner fix is to rewrite the two quadratics in phi = sin²(w/2), using cos w = 1 − 2phi and cos 2w = 1 − 8phi + 8phi². The small constant terms, (b0+b1+b2)² and (1+a1+a2)², then come straight from the coefficients once per band. phi carries the frequency with full relative accuracy even at 20 Hz, so nothing large cancels.

That touches several places. The response code builds per-band phi coefficients once, and the per-point magnitude takes phi. ResponseGrid stores a single phi vector in place of cosW and cos2W, and the header comment states the new accuracy. BiquadMagnitudeDb uses the same path. The fuzzer drops RoundingSlackDb and checks page bands against 0 dB..gain with a plain 0.01 dB margin for the single-precision steps.

The tests need a trustworthy reference. In WideDb, I evaluate the old cos-form |H|^2 in the widest float type at hand: __float128 when the compiler has it, otherwise long double. The cosines come from a 51-term Taylor series in that type, which is ample for angles up to about 5.3. The reference uses the same double angle and the same coefficients as the routine, so it isolates the magnitude formula. I sweep the corners of the page ranges over 1206 columns:
- frequencies 20, 24, 100, 1000 and 19999 Hz;
- Q at the minimum, 64 and the maximum;
- peak and both shelves at minimum and maximum gain;
- a low-pass at each frequency, and a high-pass nudged up by 1 Hz.

Each band must not be flat, guarded by an assertion so a silently flat band can't pass trivially, and every point must sit within 0.01 dB of the wide value. The high-pass nudge probably keeps it clear of the flat rule at the bottom edge.

I also add regression cases for the reported settings through GraphCurve: the cut drawn flat, the false spike, and two boosts that vanished at 1200 and 1212 columns. For each I check the curve's extreme in SumDb against the known depth within 0.01 dB. I also check that the pixel y at that column matches the geometry: 290 px high, 44 px margin, 7.25 px per dB, 0 dB at y = 101. That ties the numeric fix to what is actually drawn.

Finally, the existing test that compares cached-grid results bit for bit with the record gets one more band, the 24 Hz, −24 dB, Q 64 peak. This makes sure the grid path and the per-call path still agree exactly on a narrow low band now that both go through phi.